Recovering an interrupted switch at startup has gaps. When it completes a switch, it records fingerprints from whatever the live files hold now, and the user may have changed them since the copy. It clears the helper files before state.json is saved, so a failed save leaves nothing to finish on the next start. It does not check that the files still match the plan before completing. It drops state.json warnings. When files no longer match, it does not say where to look. Recovery should be repeatable if cut short, and its messages should say exactly what happened.

Today `settle` chooses between `finish` and `undo`. It finishes when the journal says the switch was placed. It also finishes when `steps_done` reports that every item ran all its steps, even though the switch was never marked placed. `finish` first calls `clean_up`, then `record_in_state_file`. That function hashes each live entry with `content_hash` and writes the result into `state.applied`. If the save fails, the journal goes through `set_aside`. By then the backups and other helpers are already gone, so nothing on a later start can redo the work. The user only gets a generic "could not be finished or undone" message.

The fingerprint is the worst part. Hashing the live entry at recovery time records whatever is there now, which may be an edit made after the interrupted run. The plan now carries the fingerprint taken while the version was copied. State recording should use that, so I call `record_switch(state, journal)` instead of hashing. The other problem is ordering. I record state.json first. If that fails, I return a failure that says the switch is complete but unrecorded, and I leave the helpers and the journal untouched, so the next start does the same work again. Only after a successful save do I clear helpers, give back write modes and remove the journal. A mode that cannot be given back is reported as a line, not retried, because the journal must not outlive the switch. `load_state` can also return a warning about a state.json it moved aside. I pass that warning through as an extra line instead of dropping it.

Before finishing, every item should still look as its plan placed it, checked with `placed_as_planned`. If one does not, I remove nothing. I give the loaned write modes back, which is probably harmless because folders are found by device and inode. Then I keep the journal aside and name both the live path and the managed folder from `managed_folder_of`, so the user knows where the helper files are. The same path handles the undo side when `steps_done` cannot match an item.

The undo no longer finishes a switch that ran every step but was never marked placed. I treat the placed flag as the commit point and take everything else back. The per-item reverse loop over `roll_back(journal_of(...))` becomes a single call to `undo_plans` with the counts. Because undo works step by step from the plan, an undo cut short leaves the files at an earlier point of the same plan, and the next start continues from there. If any step fails, the failures are joined into one message and the journal is kept aside.

The three ways of keeping a journal aside now share one helper. It renames the journal with `broken_file_name`, reports a rename failure in a common wording, and otherwise builds its message from a callback that knows where the journal went. The `<ranges>` and `fingerprint.h` includes drop out, and `managed_folder.h` comes in. `recover_interrupted_switch` branches on `placed` directly.

Tests should pin down these cases:
- A live entry edited after the copy still gets the copied fingerprint in state.json.
- A failing state.json save leaves the helpers and the journal in place, and a second recovery completes the switch.
- A state.json warning shows up among the returned lines.
- A placed item that was tampered with is left alone, its journal kept aside, and the message names the item and its folder.
- An unplaced switch with every step done is undone.
- An undo cut short and restarted ends with the original files.